The planetary series behind PlanetPosition gets every term's cosine from the standard library, so the places it returns depend on whichever math library the build links against. The series should compute its own cosine instead. The places for all seven planets must stay what they are now to within 1e-8 degrees in longitude and latitude and 1e-8 AU in distance. That has to hold near 1900 and also some two millennia either side, where term arguments grow to about 1e5 radians. Without that, results quietly drift between platforms or go wrong at distant dates.

Today PlanetPosition sums the periodic terms of each planet's series and takes each term's cosine with std::cos. That ties the output to the platform's libm, and every term pays for a general-purpose call. I am replacing this with a cosine owned by the series: reduce the argument to a quadrant, then evaluate a short polynomial. The catch is that the arguments are not small. A term's argument is roughly a rate times t, and at t around ±7e5 the arguments reach about 1e5 radians. There, a careless subtraction of multiples of π/2 throws away the low bits that decide the final digits.

I could reduce by a single double-precision π/2 and accept the error, or go through fmod with 2π. Neither reliably holds 1e-8 degrees once the quotient reaches tens of thousands. So I will probably take off the quadrants with π/2 split into a high part and a low part, so that each subtraction is exact or close to it. I will choose the quadrant by rounding to the nearest multiple, so the reduced argument stays within ±π/4 where the polynomial is accurate. Quadrant selection has to handle negative arguments correctly, because times before 1900 give negative products. An off-by-one in the quadrant index flips a sign or swaps sine and cosine, and the resulting error is gross.

The call sites in the series change from std::cos to the new routine. I should check whether any other code path, such as the coarse places, shares those terms. The existing test that keeps coarse places near the full ones still has to pass.

The test pins golden values taken from the std::cos build at three epochs, t = -700000, 2 and 400000, for every planet from Mercury to Neptune. The two outer epochs exercise the large-argument reduction. The middle one guards the ordinary range. Longitude is compared through AngleDifference so that a value near 0/360 does not fail spuriously. Latitude and distance are compared directly. All three are cast to double, and all use a 1e-8 tolerance. That is tight enough that a quadrant slip or a poor reduction constant shows up, but loose enough to absorb last-bit differences between the two cosines. Failure messages carry the planet name and t so a bad case is easy to find.